The main window is hard to use from the keyboard. On several pages Tab jumps around instead of moving through the controls as a reader sees them. For example, on the photos page the file-names check box is not visited between the buttons beside it. When Tab reaches the photo strip, nothing shows that the arrow and Delete keys now act on it. The status bar's "Abbrechen", shown while an export runs, has no working Alt key. The window should let keyboard users see where they are and reach every control in a predictable order. The tests should guard all three points.

The keyboard tests for the main form already collect every labelled control of each page together with its Alt key, plus the toolbar's New, Open and Save As buttons. They check that no key is used twice and that each key acts. The status bar's "Abbrechen" button is left out of that map. So nothing stops a page from taking its letter, and nothing checks that the key presses the button while an export runs. I want that button in the `AltKeys` map so the uniqueness check covers it on every page.

The cancel button is normally hidden, and Qt ignores the mnemonic of a hidden button. To show that the key acts, the test has to show the button, press Alt with its mnemonic letter, and then hide it again. A push button's mnemonic probably clicks it through an animated click, so the click arrives a moment later. I count `clicked` signals on a throwaway `QObject` and wait for the count with `QTest::qWaitFor` instead of checking at once. I also assert that the mnemonic is not empty, so the key lookup cannot silently use nothing.

For Tab order, the shared test support now has `ExpectTabFollowsTheEye`. It walks the Tab chain from a starting widget and compares it with a top-to-bottom, left-to-right ordering of the same widgets. The print form tests use it too. Here I run it for each page of `PageControl2`, starting from `NewBtn`, and I finish on `TabSheet1` so the form is left on its usual page. The photos page needs its order fixed in the form-building code. The check box stands left of "Nach hinten", so the chain should run from `NachVornBtn` to `FilenamesCheck`, then `NachHintenBtn`, then `Memo1`. Other pages may need similar fixes once the test reports the order it finds.

The strip is the subtler part. Its keys are taken by `KeyEdit`, a line edit deliberately placed beneath the scroll area, so it is never seen. The style's own focus indication on it is therefore useless. One alternative is to move the keys onto `PaintBox1` itself. But the existing design routes input through `KeyEdit`, and I don't want to rework that. Instead, the strip should paint a dotted frame around the current photo whenever `KeyEdit` has the focus, and repaint when the focus arrives or leaves.

The test for the frame uses `MissingPhotos(3)`, which probably gives plain cells without thumbnails, so white frame pixels stand out against the fill. It sets `CurFoto` and finds that photo's cell with `strip::CellOrigin(1, Form->Strip().Cols())`. It then grabs `PaintBox1` and counts white pixels along row 3 of the cell, for x from 10 up to 79. With `KeyEdit` focused by Tab there should be more than 20 white pixels. After the focus moves to `Memo1` there should be none, which proves the frame goes away and is not just painted once. Including `QPlainTextEdit` is needed to call `setFocus` on `Memo1`.

Each of these tests activates the window and waits for it to be active first. Without that, focus changes and key clicks go nowhere, and the results would depend on the test machine.